The table-driven CLI tests only know how to run the writer and check programs, so the new tree tool has no coverage there. I want rows for the tree tool in the same CLI table, checked against exact stdout, stderr and exit status like the others. Its usage text needs to be checkable. Its output includes the absolute directory it runs in, which differs on every run, so rows need a way to refer to that. The test fixture also needs symbolic links in a subdirectory, one pointing to an absolute path and one pointing upward out of the tree, so that link handling is exercised.

Today readCliRows treats a row whose first field is "W" or "C" as a command line and picks ICV_WRITER_PATH or ICV_CHECK_PATH from that letter. Any other leading field is read as "status" or as expected output, so a tree row has nowhere to go. I am adding "T" as a third program letter mapped to ICV_TREE_PATH, with a nested conditional next to the existing one. The build probably still needs to define ICV_TREE_PATH and ship a tree_usage.txt in the test data directory, which I load into kNames as TREE_USAGE, the same way WRITER_USAGE and CHECK_USAGE are loaded.

The harder part is the working directory. The tree tool probably prints paths rooted at its cwd, and options.cwd is a fresh temporary directory, so no fixed string in the table can match it. I considered making expand() aware of the runtime directory, but rows are parsed once at parameter-generation time, before any directory exists. So I map the name CWD to a sentinel byte, "\x01", during expansion. At run time, just before comparing, I replace every occurrence of that byte in the expected stdout with options.cwd. "\x01" should never occur in real expected output, whereas "\xff" is already taken by FF. I apply the substitution only to stdout. Stderr and status are compared as before. If a tree row needs the path in stderr, I will extend the substitution then.

For fixtures, I create two symlinks under dir/sub: "abs" pointing to "/a.txt" and "up" pointing to "../../a.txt". The second one leaves the test directory. I fold both symlink() results into the existing ASSERT_EQ, which ORs return codes with mkfifo and chmod. Any -1 makes the OR nonzero, so setup failure still aborts. This assumes a "sub" directory already exists when these calls run, probably created by an earlier dir.write. I need to confirm that, otherwise symlink fails with ENOENT. Adding these links also changes what every tool sees in the directory, so existing W and C rows that walk sub may need their expected output updated.

The tests should pin down the exact tree output with {CWD} in place, the TREE_USAGE text for bad invocations, and how the absolute and escaping symlinks are reported. All of it is compared byte-for-byte together with the exit status.